The opcode bytes are written out by hand in several places. The virtual machine's decoder has its own table, the assembler (VMA) has per-mnemonic arrays, and the machine header spells out the ret byte. These copies can drift apart without anyone noticing. Each byte, and each operand-range limit, should come from one source that all of these parts agree on, so that a mismatch cannot build.

The VirtualMachine header today hard-codes kRet as 0x77 and sizes its areas with its own constants: kInputs, kOutputs, kMarkers, kTimers, kByteRegisters and kWordRegisters. The decoder and the VMA assembler keep separate opcode lists of their own. VirtualController uses kRet, probably while installing an empty program, so that value must equal what the decoder treats as ret. The operand fields that the encoding allows must also match the area sizes. Nothing ties any of these together now.

Those copies are moving to a shared Opcodes.h. Here I include it and define kRet as OpcodeByte("ret"), so the byte comes from the table. I could simply keep the literals and compare them, but deriving the value removes the duplicate outright. The area sizes are the machine's public interface, so I keep them. I add a static_assert inside the class that each one equals OperandRange for its operand kind: X, Y, M, T, B and W. A change to the encoding that forgets the areas then fails at build time. Tests should still check that a one-byte ret program executes and that the highest register of each area can be encoded and reached.